When the HTTPS download test against a trusted TLS server fails on its content check, the failure message dumps both 64 KiB byte strings. That buries the useful output. The check should still catch wrong or truncated downloads, but report them briefly.

Right now the test compares ReadBytes(Fetched(L"tls.upd")) with kServedOverTls using EXPECT_EQ. When that assertion fails, gtest prints both operands in full. The comment I plan to add puts the served payload at 64 KiB, so one mismatch produces a huge wall of escaped bytes. It hides the log and request checks that come after it. The comparison itself is fine; only the diagnostic is the problem.

I'll read the fetched bytes into a local string once. First I'll assert its size equals kServedOverTls.size(), which prints two small numbers and catches the likely case of a truncated or partial download. Then EXPECT_TRUE on equality covers same-length corruption without printing the data. I could use a custom matcher or hash comparison instead, but the size-then-equality pair is simple and stays readable. The remaining expectations on TestUi().log and TlsServerRequests() stay the same. Other large-payload comparisons in the suite probably deserve a look for the same issue.